The code that reads map and picture sources lives in a bake-only module. It keeps one global fault counter, prints every fault to stderr itself, and hands back a map only as finished BMP bytes. The playtest loader also reads .map files, so it shares bake's counter and its way of reporting. Other tools cannot get at a map's pixels without parsing a BMP again. The reading should become a shared piece that reports faults through whatever the caller supplies and returns the map's size and pixels. Bake's output and fault messages must stay as they are.

Today the bake tool pulls everything from bake/source.h under `using namespace bake`. That module owns a static `faults` counter and a `fault()` that writes "file:line: message" to std::cerr. It also exposes `faultCount()`, `readLines`, `words` and `parseColourLine` (which calls that `fault` directly), plus `mapSourceBmp`, which turns a .map file into a std::string of BMP bytes. `bakeMap` takes that string and writes it out, and the playtest level loader calls the same `mapSourceBmp` and serves the string from memory. So a playtest run that loads a faulty map bumps bake's process-wide counter and prints in bake's format. The only product of a map read is an encoded file, and a caller that wants pixels has to decode it again.

I am making the shared reader a plain module, bake/map_source.h, with no global state. Fault reporting becomes a `SourceFault` callable that each caller passes in. `parseColourLine` takes one, and `readMapSource` fills a `MapSource` with `width`, `height`, `pixels`, a `usable` flag and an `unknownCharacters` count. BMP encoding is split out as `encodeBmp`, which returns bytes as `std::vector<std::uint8_t>`. The helpers get distinct names, `readSourceLines` and `sourceWords`, since they now sit outside a namespace, and `namespace fs = std::filesystem` replaces the using-directive. I could keep the global counter and just add a quiet mode. But a counter shared by unrelated callers is the actual problem, and a callback gives each caller its own reporting and its own count.

In the bake tool this means I take back what the module used to own. A file-local `faults` counter and `fault()` keep the exact same output format, and a `sourceFault` constant wraps `fault` for passing to the reader. `main` reads `faults` directly instead of `faultCount()`. The text-box limits `kTextMaxColumns` and `kTextMaxLines` move here too, because only bake's text check uses them. A small `writeBmp` helper encodes, creates the parent directories and writes in binary, reporting "cannot write" on failure just as `bakeMap` did inline.

The subtle part is deciding when `bakeMap` writes. Before, `mapSourceBmp` returning false was the whole test. Now I write only when `map.usable` and `map.unknownCharacters == 0`. The reader may still give back a usable picture with unknown letters in it, and bake must not produce a file from a source that had faults. The playtest loader accepts the map when `readMapSource` returns true and the map is usable. Whether unknown characters also make `readMapSource` return false needs a look, so that playtest does not quietly load maps that bake would refuse. The playtest side gets its own fprintf-based fault printer and builds a string from the encoded bytes for `serveFileFromMemory`.

Other users of the old header, and any build entry that lists source.cpp, still need a look so that nothing keeps including bake/source.h or calling `readLines`, `words` or `faultCount`. `put16` and `put32` now push `uint8_t`, so the byte output must match the old char-based encoding exactly, including the row padding to four bytes and the bottom-up row order.

A test should pin down a few things. A valid .map baked through `bakeMap` gives the same bytes as before, and `encodeBmp` gives identical output for a width that is not a multiple of four. A map with an unknown letter produces a fault line and no output file. Reading a map through the playtest path leaves bake's fault count untouched. A bad palette line reports through the supplied callback with the right file and line number.